Splitting a project file path into its folder and file name is done inline while reading task parameters. Other code needs the same split, and copying the logic risks the copies drifting apart. The split should be shared, and project-loading behaviour must stay exactly as it is.

Today ReadTaskParams finds the last '/' in projectFile with rfind. If there is none, SavePath becomes "./"; otherwise SavePath is everything up to and including the slash. ProjectName is the rest after the slash, or the whole string when there is no slash. The "./" default is a choice made only for SavePath. A general splitter should not bake it in, so I make the shared helper return an empty folder when there is no slash. ReadTaskParams then maps an empty folder to "./" itself. When a slash exists, the folder always keeps its trailing slash, so it can only be empty when there is no slash and the mapping cannot misfire. I place the helper outside the anonymous namespace so other translation units can reach it. It probably also needs a declaration in the matching header, and I still need to check that.

A test should pin down several cases. A bare name gives an empty folder and the full name. "dir/sub/file" gives "dir/sub/" and "file". A leading-root path like "/file" gives "/" and "file". A trailing slash gives the whole path as the folder and an empty name, which is the same result the inline code gives now. ReadTaskParams should still produce "./" for a bare file name.